In the Jacobi eigenvalue routine, the per-sweep locals are named `sm` and `tresh`, which are terse, and `tresh` reads like a misspelling of "threshold". The code should read clearly to anyone maintaining this numerical routine, and its behaviour must not change at all.

Each sweep of `jacobi` computes the sum of off-diagonal magnitudes through `offDiagonalSum` and returns true when it is exactly zero. For sweeps up to `lastThresholdSweep` it derives a rotation threshold from that sum, `thresholdFactor`, and `n * n`, and uses zero after that. Each (p, q) element is then either zeroed as negligible or rotated if its magnitude exceeds the threshold. The names `sm` and `tresh` give no hint of what they hold, so I am renaming them to `offDiagonal` and `threshold`. The longer conditional initialiser then needs rewrapping.

This is a pure rename. The expression, its order of operations, the strict comparison `>` against the threshold, and the exact-zero early return all stay as they are, so float results are bit-identical. Both names are function locals, so nothing outside needs editing, though I will grep for leftover uses of `tresh`. Existing eigen-decomposition tests should pass unchanged. No new test is needed beyond confirming the same eigenvalues and eigenvectors come out.